The month calendar shows only the day number, the moon, the moon's age, phases, solar terms, seasonal days and sunrise and sunset. It should also show what a Japanese wall calendar prints: 六曜, the lunisolar date, 日干支, national holidays (named in red, with the date red) and the year's 年干支 beside the heading. Printed sheets also need legible type, never smaller than 6 pt, even in narrow cells.

Today PaintMonthCalendar takes only the painter, the area, the calendar and an optional title. A cell's type is scaled from a unit derived from the cell's height and width. Lines are drawn one under another until they reach a limit, and each is cut with an ellipsis at the padding on the right. Nothing keeps the type from shrinking to an unreadable size on a small printed page. Nothing tells the painter about holidays, 六曜 or 干支, because the calendar data does not carry them. The other code shown adds a per-date notes structure and a YearStemBranch on the calendar, so the painter can draw them.

I am adding one defaulted parameter, smallestText, in the painter's units, rather than a second entry point. This keeps the screen, PDF and printer on one routine, and existing callers still compile with the default 0.0. With more lines per cell, some will not fit. The rule is to drop whole lines that have no room above the cell's foot instead of overlapping them. Text beside the moon's disk must also stop short of it. The printed sheet probably passes its 6 pt minimum and a taller cell aspect. The header comment has to describe all of this. Tests should pin down that holidays and Sundays get the red number and Saturdays the blue one, that 年干支 shows in the heading, and that no line is drawn below the cell's limit.